The test sources no longer match the project's agreed formatting. Several lines run past the line-length limit we want to keep, and long expressions break in different styles from file to file. The fake Messages API helper used by the tests is one of these files. Every file touched by formatting now shows unrelated whitespace noise in review, and any automated format check fails. The wanted outcome is that all the test and benchmark code reads as if the formatter had just been run with the current settings. Nothing the code does should change.

In this file, FakeMessagesApi::streamed builds a fake server-sent-events response. It writes a message_start event whose message is a nested Json::object with id, model, content, stop reasons and a usage block. Then come content block events, and at the end either an error event or a content_block_stop plus message_delta. FakeMessagesApi::answer turns a well-formed non-streamed reply into a stream when the request asked for one. Its well-formed check is a chain of && conditions on the parsed body. Several of these lines are longer than the limit the formatter now enforces: the streamed signature, the nested message object, the closing content_block_stop statement and the wellFormed expression. That is the whole problem here. The behaviour is fine; the layout is out of date.

I plan to run the formatter over the tree rather than fix lines by hand. The other test files need the same kind of change, and hand edits would drift from what the tool produces. Judging by those files, the settings now break before the assignment's right-hand side when it does not fit. They leave && and + at the end of a line instead of starting the next line with them, and they no longer line up trailing comments in a column. In this file that means the Usage parameter moves to its own line. The message object drops to a fresh indented line after start["message"] =. The sseEvent call for content_block_stop moves below its assignment. The last clause of wellFormed moves to a new line, with && still ending the line before it.

I need to check a few things in the output. String literals must stay whole, even if one is longer than the limit. The nested initializer lists must keep every key and value in the same order. Only whitespace and line breaks may differ. The usage fields (input, cacheWrite, cacheRead) and the fixed output_tokens value of 1 must still be there, and the error branch should come through untouched.

Since nothing changes in what the code does, the existing tests are the check. Tests of streamed replies, cut-off streams and error events should pass exactly as before. A formatting check run over the tree should report no differences, and that is what should guard against the files drifting again.